The suggestion engine's indexes start building on a worker thread as soon as the suggestion strip is created during start-up. They are not needed to draw the window, yet they compete with the first paint for CPU and memory bandwidth, and that slows the first frame. The build should begin only once the window has been painted. Anything that needs a suggestion before that point, such as a clipboard lookup or the Ctrl+Enter "choose first suggestion" shortcut, must still work and simply wait for the engine. Closing the window must stay clean whether or not the build ever started.

Today AddSuggestionStrip calls BuildSuggestionEngine, which fires std::async at once and hands the strip a shared_future. LookUpBestSuggestion checks that future's valid() and then calls get(). The destructor stops the strip and waits on the future. So the build races the first paint. I want a small owner object in place of the bare future: it holds a promise, exposes the shared future from construction, and starts the worker only when Start() is called. Start() is idempotent, and the owner's destructor waits for any build under way. TKarpuz keeps it as a member built from store_ and resources_, declared after store_ so the references are valid.

The catch is that a future built from a promise never becomes ready if Start() is never called. Anyone who can block on Engine() must call Start() first. That means the AfterFirstPaint callback, LookUpBestSuggestion before it calls get(), and the Ctrl+Enter shortcut, which needs a lambda now instead of the direct slot, since the strip waits there. The destructor also calls Start() before Suggestions->Stop(), because a strip worker might be blocked on a request waiting for the engine. Without a build that wait would never end and Stop would hang. The owner's destructor then joins the build before store_ goes away. The worker captures exceptions into the promise so waiters see them instead of hanging.

I still need to check whether anything else in the strip waits on the engine without one of these entry points. Tests should pin down that no build runs before first paint, that an early lookup or shortcut still returns a result, and that closing the window before any paint neither hangs nor crashes.